Three column reader test files each carry their own identical copy of a helper that runs a callable and reports what it threw as text. The copies can drift apart. One shared definition is wanted so every reader test reports thrown errors the same way.

Each of the three reader test files defines the same template in its anonymous namespace. It calls f and catches, in order, a C string, a std::string, a std::exception, and anything else. It returns a "C:", "S:" or "E:" prefix plus the text, "<other exception>", or "<no exception>" when nothing is thrown. The tests already pull same_values, and in one file sample_values, from the shared column_test helper header. So the natural home for this helper is that header, inside orvane::column_test, with a short doc comment on the format.

Moving it there means the header has to include <exception> itself rather than rely on the including files. Each test file then drops its local copy and adds a using-declaration for column_test::thrown_text. That keeps every call site unchanged. The catch order need not stay exactly as it is: std::string is not a std::exception, but keeping the general catch last matters. The existing HasSubstr assertions on the prefixed text should still pass unchanged, and they pin the behaviour down.